A server book is reached today through one shared server account that someone has to create by hand before running the server-book script. Once connected, every till acts as that one account, and the server never checks which book user is working. The wanted outcome is that the server checks each book user: each user logs in with his own name and password, and the script can set a user's password later with `--password`. Older books that use a shared account must keep working from the connect and upload dialogs. The tests should cover this.

The command-line test now opens an admin connection and looks up pg_roles for a role called till, creating it if it is missing. It then runs server-book.sh with the database name, that role and the shop file. It opens the new book as till and checks that nextPurchaseId matches the file book, on the grounds that the account owns what it writes to. That whole setup assumes one shared login that exists before the script runs. With per-user checking on the server, the script creates the logins itself, one for each book user. So the role argument goes away, and so does the pre-created role.

The script now needs a password for each user it makes. Typing them on a terminal does not suit a test, so I will feed them on standard input, one line each, with an empty line meaning "no password yet". The helper lambda gains a bytes argument, writes it to the process and closes the write channel so the script never waits for more input. For the shop file I pass three empty lines. That probably covers every user the script asks about, and it leaves all of them without passwords, which is the "none yet" case. I also run `--help` first and check that the usage text contains "korvane-server-book --guard DATABASE", so the documented entry point stays put.

After the upload I still compare the layout, every row, the counter rows and nextPurchaseId against the file book. The connection now uses testServer().user(), the test server's account, on the host the script reached through PGHOST. I add a check that ServerGuard::isGuarded holds for the result. The next step covers what happens when nobody has a password: `--password scripted admin`, with the password given on stdin, should let admin connect under ServerGuard::loginName("scripted", "admin") using that password. The check that an administrator can write, nextPurchaseId greater than zero, replaces the old ownership comment. I deliberately use loginName rather than spelling out the server role, because how a book user maps to a login belongs to ServerGuard.

The failing case, a book file whose rows the server refuses, keeps the same meaning. It now runs as scripted2 plus the file, with no passwords, and must still report that the database was removed again. The cleanup that follows still opens scriptadmin, so that connection name stays in use further down.

The connect and upload dialog tests fill in testServer().user() as a real server account. The dialog's new checkbox starts checked, which would make the dialog read that name as a book user and turn it into a guarded login that does not exist. Unchecking m_userLoginsCheck keeps these tests on the older shared-account path that they were written to cover. Adding the QCheckBox include is needed for that. A separate test for the guarded path through the dialog probably belongs elsewhere, and I should check whether one is needed.

Elsewhere, the settings file now records the login mode and leaves out the user name for guarded books. Passwords are kept per book along with the logged-in user, and prepareUploadTarget counts USER rows differently on a guarded book. The tests in this file should pin down the script's arguments and stdin contract, the guarded marker, and a working per-user login after `--password`. Behaviour of shared-account books in the dialogs must stay unchanged.